The morning's lists are missing. There is no delivery sheet (配達表) for one staff member's day and no loading list (積込表) for a day or range of days, either on screen or as `print delivery-sheet` and `print loading-list` in the batch tool. Both lists have to show exactly the deliveries that monthly slip generation would write for those days. That means the same contract lines, patterns, periods, products and prices. If a list and the slips drift apart, drivers load and deliver something other than what is billed. Slip generation's results, warnings and counts must stay as they are.

Slip generation does all of its contract understanding inside `MonthGeneration`. `contractsSql` builds one statement that joins Tor, PatTor, Pat and Hin. It marks each customer that already has a Dud/Dur line in the billing month and orders rows by customer code, then the placeholder row, then line number. `readCustomer` walks one customer's rows. It passes the customer over if there is already a line in the month or the first row has no product code. It keeps only line numbers 1 to 5 with an existing pattern, takes the first row of each line number, and warns and counts when the product does not exist. `addLine` then prices the line from the customer's price level, with a warning and price 0 when that level has no price. It taxes the line with the customer's rule and the product class rate and feeds `DeliveryRule` one `WeeklyDelivery` per weekday with a nonzero quantity.

The new morning lists need exactly this path from contract to delivery for arbitrary days. They do not write slips. Copying the reader into each report would give three copies of a subtle set of rules: first row per line number, placeholder ordering, unpriced lines, missing patterns. Sooner or later they would diverge. So I am moving the reader into its own class, `ContractDeliveries`. It owns the tax rates, the warnings, the lines-without-product count and the list of customers with their passed-over flag. Its `read` takes the statement, the `DeliveryRule`, the per-customer callback and a progress callback that receives the running count.

The SQL is the part that differs between callers. Slip generation passes over customers who already have a line in the billing month, and it selects customers either by code or by closing day and TbnCode. The delivery lists will select differently and have their own notion of what to pass over, or none. So `ContractDeliveries::Sql` takes the passed-over condition and the WHERE condition as text. That keeps the column layout and ordering in one place. The catch is parameter order. The passed-over condition's `?` (the Getudo) sits in the select list, so it is bound before the WHERE parameters, as it is today. The comment on `contractsSql` has to say so, and the binding code needs checking.

`MonthGeneration` then shrinks. It holds `m_contracts` instead of `m_rates`, `m_warnings` and `m_linesWithoutProduct`. It builds the rule from `m_contracts.rates()` and lets the reader drive the statement. `write` reads the customers, warnings and count back from the reader. `run` no longer calls `rule.flush()` itself, so `read` must flush the rule after the last customer. Otherwise the final customer's deliveries would be lost. The progress callback still has to be called with 0 first and then once per customer up to the total, as it was.

Several edge cases must come through unchanged. These are a customer with no PatTor rows at all (the LEFT JOIN yields one null row), a customer whose only row is the placeholder, duplicate rows for the same line number, line numbers outside 1 to 5, a missing pattern, a missing product (warning text and count), and an unpriced level. Weekdays with zero quantity must still add nothing. The includes for tax rules, product codes, typed numbers, contract period, delivery patterns and normalisers move with the code. The batch tool and the screen get `delivery-sheet` and `loading-list` with date validation against the fiscal year.

Tests should pin generation's existing figures: customers passed over, customers without slips, lines without product, the warning texts, and the slip numbers before and after. Those must all be identical to today's. For the lists, a customer delivered on Mondays, Wednesdays and Fridays should give one loading-list row per delivery day in a range. The sheet should carry the same product and quantity the slips would. Bad dates, ranges that end before they start, and dates outside the fiscal year should give a one-line refusal and write no file.